The recent-colours row under the colour picker cannot be reached from the keyboard. A keyboard-only user cannot pick one of the held colours. I want the row to be one Tab stop that lands on the newest colour. Left and Right should move along the held colours only, and Space should apply the colour that has the focus, as a click does.

Today each RecentSwatch sets Qt::NoFocus in its constructor, so Tab skips the whole row. RecentColors::set_colors only assigns and saves colours. Giving every swatch tab focus would add up to sixteen stops, many of them empty. Instead, set_colors should set the policy each time it refreshes the colours. The first swatch that holds a colour gets StrongFocus, the other held swatches get ClickFocus, and empty ones get NoFocus. Because the held set changes with every update, set_colors is the right place for this. Space already goes through QAbstractButton, so it ends up in the existing clicked handler, which applies the colour only if the swatch holds one.

For arrow keys, I override keyPressEvent to emit a new stepped(±1) signal. RecentColors handles it by moving focus to the neighbour only when that neighbour is in range and holds a colour, so focus stays at either end of the held colours. Focused swatches also need a visible marker, so paintEvent draws a highlight frame. The test should check the focus policies and that Right stops at the third held colour. It should also check that Space on that swatch applies its colour and updates Label1.